In the chroma blend test, the call to `kernels().applyDeltaRow` runs past the project's line-length limit, so the formatter flags the test file. It needs rewrapping to match the formatter's style, with the test's behaviour unchanged, so formatting checks pass cleanly.

The test `ChromaBlendIsExactOverTheWholeSampleRange` first computes the expected row with the reference `ApplyDeltaRow`. It then switches the rounding mode with `std::fesetround(mode)` and calls `kernels().applyDeltaRow` with the same pixels, history, delta, size and strength. That call sits on one line, which is longer than the column limit. The reference call just above it is left alone. I wrap only the offending statement, breaking after the size argument and aligning `strength` under the first argument. That is how the formatter lays out continuation arguments. The same wrapping style is used for the long `blockSadNeighbours` and `blockSadWindow` calls in the block-SAD tests, so it should be consistent across files.

This is a layout change only. The arguments, their order and the rounding-mode bracketing stay exactly as they are. No test needs to change. What matters is that the file still compiles, that this test still compares cb and cr exactly against the reference under every rounding mode, and that the formatter reports nothing.